Sync with a CalDAV server handles an event that spans several days badly. When the server sends such an event, the folder can keep it only as a mirrored copy, not as its own appointments, and a local span gets pushed as if it were a series or a single-day event. A span should make a round trip intact, as one server event in both directions, and its edits should sync like any other event.

Today the mapping header declares the mapping for one appointment (eventOf) and for a series (seriesEventOf), and Incoming records only the SeriesId for a group of parts. In incomingOf, any event with severalDays > 0 is marked mirror. So a multi-day server event never becomes editable local appointments. On push, Run::push treats every group of more than one file as a series and writes it with seriesEventOf, which gives the wrong shape for the day files of a span. The store already knows spans (SpanId, isSpanDay, SpanDays::shapeOf), so the fix is to map them directly.

I declare spanEventOf to write the day files as one event from the first day's start to the last day's end, built on a new ExportSpan. I add groupOf to say what ties a file to the others of its event: its SeriesId, otherwise "span:" plus its SpanId. I add oneSpan, which holds only when every file is a span day with no SeriesId, is not recurring, and shares the first file's SpanId. Incoming gets a span field. It is set only when there is exactly one event, the appointment count matches, and there is more than one day. An event with a span is then no longer mirrored just because it covers several days. I add sameSpan so conflict checks compare both sides under a fixed UID and stamp. takeEvent must also copy the span fields. Tests should cover a timed span and an all-day span making a round trip: the end lands on the last day, and the all-day end is exclusive, one day after the last day. A span mixed with series files must not count as one span.